Some engines now serve a newer page layout that our profiles cannot describe. Their suggestion block can sit under different markers than before. Some suggestions arrive wrapped in markup or character references. The result count is sometimes out of reach of the count markers. Today every block is read on its own, so a profile that lists both layouts would write the same suggestions twice. Raw markup also lands in the rows.

Profiles need three new abilities. A block should be able to say it is a newer layout (`fallback`). A suggestion should be able to be read as plain text (`plainText`). Count patterns should be tried when the markers give nothing (`countPatterns`). Pages in the old layout must harvest exactly as before, and the profile check must agree with the harvest.

Today `harvest()` checks the seed page for the blocked marker and then calls `harvestBlock` for every block in the profile, with nothing carried between calls. `harvestBlock` cuts the block with `TextBetween` and strips the `blockRemovals`. It then runs the pattern and hands each match to `harvestMatch`, which takes its group 2 untouched. `appendSuggestionRow` fills the count with the probe and marker text, or `queryFailed`, and fills the notice cell with a plain search. The profile check repeats each of these steps in its own copy, so the two already have to be kept in step by hand.

The newer layouts break three assumptions. The first is that each block has a single marker pair. The second is that group 2 is already the visible text. The third is that the count always sits between fixed markers. If I simply list a second block for the new markers, a page carrying both layouts would give every suggestion twice. So a block needs a way to say it is a newer layout of the block before it. It is read only when the blocks back to the last non-fallback block gave no matches. That bookkeeping goes into a small sequence object: `reads(block)` asks whether a block should be read, and `took(matches)` records what it gave. For that to work, `harvestBlock` has to return its match count.

I am moving the reading steps into a shared `PageReading` header rather than patching both places. These are the blocked test, the block cut, the matching, the suggestion extraction, the count and the notice test. The profile check can then call the same functions and cannot drift from the harvest. I could instead have written patterns clever enough to skip markup. Tag stripping and reference decoding are easier to get right once, though, behind a `plainText` flag, than to rebuild in every profile's regex.

Several edge cases need care. A fallback block whose cut is empty must return 0 at once, before the `processPendingEvents` call and before the removals. That way a page in the old layout is processed exactly as it was before the newer layout was known. A plain-text suggestion that ends up empty, such as a link holding only markup, must give no row in either long-tail path. The suggestion is now computed once, before the long-tail box is read. The box itself is still read twice, as before, so a change in between still lets a match through both paths. Matching can now report an error, which goes to the host through `blockMatchFailed` instead of being silently ignored. The count goes through `countOf`: markers first, then the configured patterns when there is no probe or the markers give empty text.

Outside this file, `SuggestionBlock` gains `fallback` and `plainText`, and `EngineProfile` gains `countPatterns`. The profile reader has to accept the two booleans as optional. It also has to check at load time that each count pattern compiles and has a group. The header changes `harvestBlock` to return `int`. The profile check should report whether each block was read, any match error, and which count pattern applied. The host interface probably needs the new `blockMatchFailed` hook; I still need to look at its implementers.

Tests should cover the following. A page with only the old layout gives the same rows as today. A page with only the new layout gives rows from the fallback. A page with both gives the first block's rows alone. A `plainText` suggestion with tags and references comes out decoded and trimmed, and one that ends up empty adds no row. A count that the markers cannot reach is found by a pattern. Finally, the profile check lists the same suggestions the harvest writes.